On a raw TCP network port, auto-detect should leave the port's line settings untouched, and it should tell the user why in the log. A raw TCP link cannot change the remote serial line, so searching other settings cannot help. Today this case gives no clear explanation to the user.

A raw TCP link already records a reconfiguration request but refuses it, with a status record giving the reason. The unit's line stays at 9600, 7, 'O', 2. Auto-detect is the other path that tries to change line settings. On raw TCP it should likewise refuse. It should report auto-detect-not-found, log the port name followed by the shared raw-TCP "line fixed" reason text, and leave the local port's baud rate at 9600. Deriving that log prefix probably needs the network port-name helper, hence the new include. I want to reuse the same reason constant rather than write a second message, so both refusals read the same.

The existing test NetworkPollingTest.RawTcpRecordsButRefusesAReconfigurationWithItsReason can extend naturally. After the refused reconfiguration, it sets shared_.AutoDetect and waits for one kNotifyAutoDetectNotFound. It waits for one log line of server_->PortName() + ": " + kRawTcpLineFixed, and checks that port_.Settings().baudRate is still 9600. The polling thread's auto-detect path still needs a look so it checks the link type before sweeping settings.